The static file server answers a Range header with one multipart part for every range the client lists, even when the ranges overlap, repeat or touch. A short header such as "bytes=0-0,0-0,0-0,…" produces a response many times larger than the request, because each part carries its own boundary and headers. Parsing also builds a string for every range. Overlapping and adjacent ranges should be served as one part, with parts kept in the order the client asked for. When too many parts remain, the whole file should go back with 200.

Today parseRange splits everything after "bytes=" with base::split, which yields a std::string per range. It then trims each range with trimOWS, which returns yet another std::string, and makes two more for the start and end. serveContent adds up the range lengths and clears the list, so the file goes whole, only when that sum exceeds the file size. Any list whose sum stays under the size passes through untouched. On a large file that includes thousands of one-byte or duplicated ranges, and each becomes its own multipart part with a boundary, a Content-Range and a Content-Type. The per-part overhead dwarfs the data, and parsing allocates for every comma-separated piece.

I'll attack both costs. trimOWS can return a std::string_view, since it only slices its input. The one caller that needs an owned string, etagListMatches, can construct one from the view. parseRange then walks the header with find(',') and remove_prefix, keeping every token as a view into the header. The empty-token skip and the missing-dash rejection behave as before. While there, the special case for a zero-length suffix is redundant: min(0, size) is 0, and the len == 0 branch right after it already marks the range skipped, so it can go.

For the response size, I'll merge ranges that overlap or touch. Since a ByteRange is start plus length, I convert each to a half-open [start, end) with the index it came from, sort by start, and fold each range into the previous one when its start is at most the previous end. That condition also joins adjacent pieces like 0-1 and 2-3. Each merged range remembers the smallest original index among its members. Sorting by that index restores the client's order, with a merged part placed where its earliest member stood. Parts that merge with nothing keep the order asked, so "6-7,0-1" still comes back 6-7 first. After merging, more than kMaxRangeParts parts (100) means the file is sent whole. A bare cap without merging would still let duplicates through below the limit. Merging alone would still let 100,000 disjoint one-byte ranges through.

Placement matters. Coalescing runs after the sum check, so "bytes=0-9,0-9" on a ten-byte file is still judged on its unmerged total and answered with 200. An empty or single-range list passes through unchanged. When merging leaves exactly one range, the existing single-range path answers 206 with a plain Content-Range instead of multipart, which is what "0-0,0-0,0-0" should give. A suffix merges like any other range once resolved, so "-3,7-8" becomes 7-9. The sort needs <algorithm>, and I still need to check whether the file already pulls it in.

The header comment describing the server's range support should mention merging and the fallback to the whole file past 100 parts.

Tests should pin down the visible behaviour. In the single-part table: repeated ranges, overlapping ranges, touching ranges, out-of-order ranges that merge into one, and a suffix plus an explicit range. In the multipart test: order preservation, including a merged part taking its earliest member's position. Beyond that: a header with more than 100 disjoint ranges on a file big enough that their sum stays below its size, expecting 200 and the full body. A loopback server helper in the test fixture would let that case go over a real connection.